Adding an I/O to the trend and feeding the trend on each pass work out the same thing separately: which entry and which row settings stand behind a device position and I/O name. The two copies have already drifted. The per-pass copy can report an I/O as present even when its window has no row for it. I want one rule for both paths, so a trace is only fed while its device still has that I/O and a row that shows it.

Today `add_to_trend` looks the name up in `inputs_`, then in `outputs_`. It checks that the match belongs to the requested position. It fetches the window from `windows_`, and it gives up with a warning if the entry, the position match or `settings_of(name)` fails. The lambda that `feed_trend` passes to `trend_->take_pass` repeats that lookup, but where the add path checks the row, it only checks that the window exists. It returns `{entry, window->settings_of(name)}` even when that row is null. Whatever `take_pass` does with a null row, probably something that assumes a row, it is not what the add path allows. The fix is not to patch the lambda to check the row as well. That would leave two copies that can drift again. I'll move the lookup into a const private member, `trend_source`, that returns an empty `TrendBuffer::Source` unless the entry, the position match and the row all hold. `add_to_trend` will test `source.entry`, and `feed_trend` will forward to it from the lambda.

The header has to declare the new member and include `watch/TrendBuffer.h` for the return type. Being const means `inputs_.find`, `outputs_.find`, `windows_.value` and `settings_of` must all be callable on const objects; the window pointer already is. The find calls still need a look. A test should cover three cases for the per-pass path: the I/O is found under another position, the window is closed, and the window exists but no longer has a row for the name. Each should yield a null entry and a null row. `add_to_trend` should keep the same warning text and return false in the same cases.